The main window is getting a live response window that can be opened from the View menu. Its placement and open state need to persist in neuron.ini alongside the existing settings. Today the settings writer only saves the model's own parameters. This extra section has to go into the same single save when the main window closes.

Today WriteSettings takes the file name, the ModelState and the decimal separator. It compares the values against the file as it is now and writes only the changed parameters, skipping LinuxGraphicsEngine. It then calls SaveHeldWrites once. The caller has no way to add a section of its own. A second save from the main window would reopen the file and could race with another copy's values. Making the settings module know about the live window's placement would tie it to UI code. So I'm adding an overload that takes a std::function over the IniStore, run just before SaveHeldWrites. The old signature forwards with an empty function, which keeps every existing caller unchanged.

The header only needs a forward declaration of IniStore and an include of <functional>. The empty-filename early return still means nothing gets written. An empty callback has to be skipped. A test should check that keys written by the callback land in the file in the same save. It should also check that an empty file name writes nothing even when a callback is passed.